The QuickJS and Deno bindings let bad values cross the boundary without complaint. An f32 argument, record field or implementation result that is a finite number too large for a float is quietly stored as infinity. A bool returned by the other side is read as a whole 32-bit word rather than as its one byte, so a byte other than 0 or 1, or stray neighbouring bytes, goes unnoticed. A returned buffer view keeps only the low 32 bits of its length and capacity. Each of these should fail the call with a clear error, or be read in full.

Today every f32 write in the guest contracts goes through the same number check as f64. The caller-side checks probably do the same. That check only asks whether the value is a JS number. A finite number such as 1e39 passes it, and writeF32 then rounds it to infinity, so the other side gets a value nobody sent. I want a separate f32 check. It rejects a non-number, and it rejects a finite number whose Math.fround is not finite. Infinities and NaN are real floats, so they still pass. f64 keeps the plain number check. The f32 check has to run wherever an f32 crosses: in direct arguments, in fields of a record argument, and in values an implementation returns, down to record fields such as `.x`. The Arguments check family needs a matching helper beside its number helper, for both the Deno and QuickJS views.

Bool results are the second gap. The result block reads a bool with readU32, so it takes four bytes where the value is one byte. It also never checks that the byte is 0 or 1. I want it to read exactly one byte and throw if that byte is above 1, so a corrupt value does not quietly count as true. The naming-free path in quickjs_read_expr, where `what` is empty, can keep its `!== 0` form. When there is a description, the read should go through the new check so the error can name the result.

The third gap is views. A buffer or string view from the other side carries a 64-bit length at offset 8 and a 64-bit capacity at offset 16. We read only the low word of each. A length with a non-zero high word would then name fewer bytes than it really holds. I can't just widen the length, because QuickJS will not hold more than 2^31 - 1 bytes in one ArrayBuffer and the bridge takes sizes as 32-bit. So _qmView also receives the high word, read at offset 12, and rejects a high word that is not zero or a low word above 2147483647. The null-pointer-with-length check stays. Its message should print the full 64-bit length, built with BigInt only when the high word is set. The capacity is only carried along, so it can take the full value as low plus high times 4294967296.

quickjs_view_helper then becomes a more general quickjs_read_helpers. It emits the view helper and the bool-byte helper, each only when the generated text calls it. write_js_guest_contracts must call the renamed function. The new helper names, both the f32 ones and the bool-byte one, belong in the list of reserved names in JsLayoutIndex so user identifiers don't collide with them.

Edge cases to keep in mind are these. The byte read for a bool is unsigned, so `> 1` is enough. A zero-length view with a null pointer must still pass. The length comparison is a string compare against '0', which works because the string is built from a number. A length of exactly 2147483647 must pass.

For tests, the result-read expectations must change: the bool read with its description, and the buffer view with the high word and the widened capacity. A new test should build a record with an f32 field and an f64 field. It runs the argument check under both views and expects an object check, then the f32 check on `.x`, then the number check on `.y`. It also confirms that the emitted helper text has the fround condition. It also generates guest contracts for a function returning that record and expects writeF32 wrapped in the f32 check at offset 0 and writeF64 with the number check at offset 8.